Right-clicking anywhere in a running dialog opens the window menu, even when the click lands on a button or a list. That should happen only on the dialog's background and on its labels and frames. Controls that do nothing with the click should simply keep it, without popping up the window menu. The window-menu test should prove both cases.

DialogWidget::contextMenuEvent, when the dialog has an owner, accepts every context-menu event and calls open_system_menu. It does not check where the event came from. Children that ignore a right click pass it up to the dialog, so a click on a button or list ends up opening the window menu too. Under Mouse, I find the direct child of the dialog under the pointer with childAt and walk up parentWidget. If that child is anything other than a QLabel or QGroupBox, I accept the event and return. Keyboard openings still show the menu at (0,0).

The test helper with_system_menu always sends its right click to the widget at (2,2). It needs an optional control id so it can send the click to the centre of a control. right_click_menu is built on top of it. The test checks that kTitle gives the full expected menu, and that kPause, kList and kIdCancel give empty results. The count of menus seen rises to 6.